ReferenceRow still sets its margins and gaps with raw pixel numbers, while neighbouring widgets are moving to shared named spacing values. The row's insets and gaps should come from the shared spacing scale so that it stays consistent with other rows and dialogs when the scale is tuned.

ReferenceRow currently builds a vertical text stack with a hard-coded gap of 2 between title and subtitle. Its outer horizontal layout uses margins of 16, 10, 8, 10 and a gap of 16 between icon, texts and the optional remove control. ListRow uses the same 2 and 16, and it uses 16, 10, 16, 10 margins, which are now being named as Spacing::gap::tight, Spacing::gap::section and Spacing::padding::row. ReferenceRow should take the same tight and section gaps. Its right margin is narrower, probably to leave room for a button. Reusing the row padding would widen that edge. I'll use a padding variant meant for a row with a trailing button, Spacing::padding::rowWithButton, which should come out to 16, 10, 8, 10.

Spacing has to offer that padding and the gap names. The file also needs the spacing header, and I still need to check that it is included. The pixel result should not change. A layout test could check that a removable and a non-removable row keep the same contents margins and spacing values as before, and that the subtitle gap matches ListRow's.